When a DPI stage other than the last is switched off and the settings are saved, the profile file ends up wrong. The stage values shift out of their places, the enable switches land on the wrong stages, and the current stage can point at the wrong entry. This happens because the device lists its switched-on stages first. Saving the whole profile and saving only the DPI section should both record each stage in its own place, with its own switch, as the DPI page shows it, and the right current stage. After that, a reload or a re-apply to a factory-reset device gives back the same setup.

Today `saveDpi` takes `getDpiList()` from the device and writes the values into the profile's level array in the device's order. It picks the enable flag in one of three ways. A restore turns every level on. The "packed" mode turns on the first N levels, where N is how many entries of `context.dpiEnable` are true. The third mode marks a level on when its value is non-zero. Which of the last two applies depends on `isPackedValuePid(documentPid)` for a full save, while the single-section save always passes packed. The current index is written straight from `getDpiIndex()`.

That model is wrong for any device that reorders stages. Such a device keeps its switched-on stages at the front of its list and counts its current stage over those only. Switch off stage 2 of 5 and the device list no longer lines up with the page. Packed flags then mark the first four positions on, whatever values sit there. The value the user switched off lands somewhere else. The device index also counts only the stages that are on, so it points short of the right stage. The non-zero rule is just as blind, because a switched-off stage keeps a real value. No per-PID choice among the three modes fixes this. What the profile needs is the page's picture: every stage in its own slot, with its own switch.

So I will rebuild the stages from what both sides know. That is the device list, the device's count of switched-on stages (`getDpiStagesOn()`), and the page's `dpiEnable` and `dpiValues`. I will put this in a small shared helper instead of inline code, because the comparison in `findDifference` has to do the reverse check. It must ask whether the device holds a given profile's stages, not compare values by position. With the logic in one place, the two cannot drift apart. The PID-based choice then goes away. `documentPid` drops from `saveMouseConfig` and the `packFlags` parameter from `saveDpi`, and both call sites change. `isPackedValuePid` may still have other users, so that needs a look before anyone removes it.

A restore stays as it was: every device value, all on, in device order. The current index needs more care. I map the device index over the stages that are on to a stage index over all stages. When the device answers -1 and the context has no current DPI, the device keeps no current stage. In that case I keep the profile's own index, bounded to the list size, as before. When the device answers -1 but a current stage was expected, the save fails as it did. If the mapping finds no matching stage, I fall back to the device index clamped into range, so the save does not fail on a mismatch. For a restore with all stages on, the mapping should work out to the identity.

The comparison side changes with this. `findDifference` reads each level's value and its enable flag, with a missing flag counting as on. It reports a difference when the profile has more stages than the device, or when the device does not hold those stages in its switched-on-first order. The apply path also has to store stages that way, and I should confirm it does.

A test should switch off a middle stage through the page. It then saves both ways, the full save and the DPI-only save. After that it checks four things. Every value stays in its original slot. The switched-off stage has enable false. The current index names the stage selected on the page. The page shows the same stages after a restart. Applying that profile to a factory-state device should leave the device holding the same stages, and the contrast should then find no difference.